The sitemap fuzz target should also check that a parse error is a single line. Today it only checks that an error appears exactly when parsing fails and that failures carry no locations. An error message is presumably printed as one line of output or a log. If it contains a newline, from echoing input bytes or some other path, that line can break or be forged, and the fuzzer would not notice.

The fuzzer feeds arbitrary bytes to quorvel::input::parse_sitemap. It checks that map.ok matches map.error.empty(), that a failed parse has no locations, and that every location is trimmed. Nothing constrains the content of map.error. Since the parser may quote pieces of the input in its messages, a stray newline could end up in the error text. I want the fuzzer to flag that, so I am adding one require that map.error contains no '\n'. It sits next to the other error checks, and the file-header comment gets updated to list the new property.

I check only '\n', not '\r' or other control bytes, because that is the property the header states and the narrow one I want to pin down. If the fuzzer trips this check, the parser's error formatting probably needs to escape or drop newlines from quoted input. That means I should look at how parse_sitemap builds its messages. A plain-text input with a newline inside a malformed element is a good seed to add.